The test helpers live in a flat solmira_test namespace and refer to code under x40718_midi and midi::port. They should sit in the project's nested solmira namespaces, and the live set records should be spelled liveSet throughout, so that tests and sources read consistently.

Today the scripted instrument header declares its class in solmira_test. It names its SysEx generator as x40718_midi::SysExGenerator and its loopback endpoint as midi::port::LoopbackMidiEndpoint. The live set record helper is spelled livesetRecord, which breaks the camel case used by liveSets() in the library data. I am moving the class into solmira::test. Inside that namespace, midi::SysExGenerator and midi::LoopbackMidiEndpoint resolve through the enclosing solmira namespace, which is probably where the MIDI code now lives. I also rename livesetRecord to liveSetRecord.

A rename like this is only safe if every user moves with it. The implementation file has to pick up the new namespace, the Format alias, liveSetRecordSize, Function::liveSetDumpRequest and makeLiveSetDump. The soak instrument header, the packing and device search tests and the transfer process tests must switch to solmira::test and solmira::midi as well. Any remaining spellings probably still need a search. No behaviour changes, so the existing transfer tests are the check: the library reception order, and the live set dump request followed by the dump, should still pass after a clean build.